Two places in the Python bindings measure how many board clocks a run takes: device inference with metrics, and the fit path. Each has its own private helper that turns the board's clock counter on, reads it, and makes sure it is switched off again on every exit path. The helpers have drifted apart in shape and in how the difference is taken. The wanted outcome is one shared way of counting a run's clocks, so both paths report the same quantity, the counter is always turned off, and there is one place to fix.

Right now device_forward_with_metrics builds a local ClockCounter that enables the counter in its constructor. The function then reads c0 by hand. ClockCounter::stop() reads the counter and turns it off. The caller computes c1 - c0 as uint32_t and stores the result in inference_clk. The fit code has a different class, named ClockCount, that takes a HardwareDevice pointer. It tolerates a null board, reads the start value itself, is non-copyable, and returns end minus start, modulo 2^32, from stop(). Both destructors switch the counter off and swallow exceptions, so the run's own failure is the one that surfaces.

The fit version is the more complete one, so I'm moving it into a shared header, python/clock_count.h, and including it from both files. I'm not keeping the inference variant, because its split between the class and a manual c0 read is the thing that invites mistakes. Inference then builds ClockCount from board and stores stop()'s return directly. Wraparound behaviour stays the same, since both versions subtract in uint32_t. The start read now happens inside the constructor, right after enabling, instead of as a separate statement. That is effectively the same order.

Besides the two call sites, I need to add the new header with the class definition and probably a build entry for it. Tests should check three things: inference_clk equals the counter difference across a run, including when the counter wraps; the counter is disabled after stop(); and it is also disabled when the run throws, with the original exception still the one that propagates.